The cubemap layout tests include a check on what an editor render shows (which face appears, with and without tag data). That belongs with rendering behaviour, not layout rules. The layout suite should test only layout, without repeating checks made elsewhere.

Today EditorRendersShowTheTagsFace builds settings from Layout(kCubemapCrossHorizontal) and sets editorRender. It expects Grid to give "2|", then sets hasTagData and expects "3|". The rest of the file tests layout rules: free and single layouts skipping faces outside the cube, and unknown layouts leaving an empty grid and rebuilding every cell. This one test instead checks which face an editor render picks. The same pruning is happening to render-command and glTF animation tests, whose behaviour is checked at the render level instead.

I could keep the test and rename it, but it would still tie the layout suite to how editor renders choose a face. I will delete it. Before I do, I need to check whether the editorRender and hasTagData face choice is tested somewhere else. If nothing covers it, it needs a render-level test that checks the tag's face appears, both with and without tag data. Grid and Layout stay in use in the remaining tests, so no helper becomes unused.